The demo tests duplicate coverage that exists elsewhere. OperatorsLogOnWithTheirPasswordsAndTemplates replays every demo logon, checking that a wrong password is refused and the right one accepted. Another test, CommandPrintsLogonsThatWork, already checks that each printed logon works. The duplicate makes the suite slower and gives two places to update whenever the demo operators change. I want each behaviour checked in one place only. The demo suite should still confirm which operator templates the demo seeds, and that each template grants the rights its name promises.

The fixture's seed() builds the demo hotel through DbTool::createDemo. OperatorsLogOnWithTheirPasswordsAndTemplates then walks DemoHotel::logons(). For each operator it looks up the userID through the fixture helper userId. It checks that the Operators row has the expected operatorTemplateID. It gives the RecordTable a computer name of the form DESK%1, logs on with a wrong password and expects LogonRefused, then logs on with the right password and expects Ok and the matching CurrentOperatorID. At the end it checks that TemplateView holds exactly the template IDs 1, 300, 700 and 1000.

The logon half of that test repeats what CommandPrintsLogonsThatWork covers: each printed logon actually works. Keeping both means two tests fail, and two need editing, whenever the demo credentials change. The part worth keeping is the check on which template IDs exist. It belongs with TemplatesGrantWhatTheirNamesPromise, which already seeds and reasons about those templates. I could trim the old test down to the template assertions and keep it separate. Folding the TemplateView query into the start of TemplatesGrantWhatTheirNamesPromise is simpler and keeps one seed() per concern. I'll add a short comment saying that logons are covered by CommandPrintsLogonsThatWork, so nobody re-adds the duplicate.

After this, the userId helper has no callers in the fixture, so it goes too. I still need to confirm that no other test in the fixture uses it. I also lose the per-operator check that each Operators row carries the logon's templateId. I should look at whether TemplatesGrantWhatTheirNamesPromise, whose cases are keyed by user, exercises each user's template closely enough to catch a wrong mapping. If it does not, that assertion should move there as well. The text library suite is being pruned in the same spirit.

The moved assertion should keep the same filter (operatorTemplateID >= 0), the same ordering by operatorTemplateID, and the exact list {1}, {300}, {700}, {1000}. That way an extra or missing demo template still fails the suite.